The end-to-end job launcher can only start the program in the foreground or in a plain background group, always with default signal dispositions. That leaves untested the ways real callers start ragozo: SIGTTOU or other signals ignored or blocked, orphaned as in `(ragozo < /dev/tty &)`, or with standard input reopened read-only. We want tests to start the program in each of these states. That way we can check that it waits quietly in the background or, when orphaned, ends with a message.

Today `launch_job` takes the terminal's slave side, the prepared program and a bare `JobStart` value. The header promises the program default signal dispositions. That is enough for the plain `ragozo &` case. But the bugs I want to pin down only appear when the caller leaves SIGTTOU ignored or blocked, when the group has no parent in the terminal's session, or when stdin has been reopened read-only. Adding one more parameter per condition would make every call site grow. So I'm replacing the bare `JobStart` parameter with a small aggregate, `JobSetup`, that carries the start, an `orphaned` flag, vectors of ignored and blocked signals, and `read_only_input`. Every field has a default, so `{.start = JobStart::kBackground}` reads clearly, and `{}` still means a plain foreground job. `orphaned` only makes sense with kBackground, and I'll note that beside the field.

`TerminalRun::start` has to take a `const JobSetup&`, and the existing background test has to switch to designated initialisers. The launcher's implementation also needs to apply each field in the child before exec, which still needs a look. The new tests should check a few things. A background start with SIGTTOU ignored or blocked should stop without drawing or changing modes until `fg`. An orphaned start should exit 1 with only the never-in-foreground message. A `bg` continuation after Ctrl+Z should stop again without drawing.